When a command is pointed at a serial port that another program already holds open, the tool exits 2 with only "in use by another program". It gives no hint of who holds the port or what to do about it. For a missing port it already adds a doctor's line: "There is no <port>. Mend: …". A held port should get the same kind of follow-up line, on stderr and in the daily log. That line should name the holding program and its process id and then give a mend, so the user can free the port without digging.

In the usage test, each case carries the args, the port, the thing named and the system's reason. After the first error line, the test checks whether anything follows. It does this by comparing `c.named` with `missing`. Only the missing port expects a follow-up line, "There is no … . Mend: ", on stderr after the prefix and in the log after " port ". Every other case must have nothing left after the first line. The held-port case (the pty slave kept open by this test process) therefore has to end right after "in use by another program".

I want the held port to produce a doctor's line too. So the production side has to find which process holds the device and emit "<port> is in use by <name> (process <pid>). Mend: …", probably through the same path the missing-port finding uses, so it also reaches the log. Keying the expectation on `named == missing` no longer scales. Instead I give each case a `finding` string, empty when none is expected. The missing case keeps its text, and the not-a-serial-port and unwritable-folder cases stay empty.

Here the holder is the test binary itself, so the expected finding is built from `getpid()` and the name "cli_test". The code that looks up the holder has to report the process name as the system sees it, and that name must match "cli_test". The test checks only the start of the line, up to "Mend: ". That leaves the advice wording free while pinning the port, the holder name and the pid, in both stderr and the log.